Requesting a full curve redraw and requesting a selection redraw each repeat the same step of re-placing the dots and the Q button that touch handling reads. The copies can drift apart, and the curve path also sets a separate flag. Both requests should behave identically apart from what they ask to have drawn.

Right now `drawAll` returns early if `m_axisPicture` is null. Otherwise it calls `ask(Pending::Curve)`. When `m_brief` is false it recomputes `AllDotPos()` and `m_qButton = qButtonRect()`. Then it sets `m_curveChanged = true`. `drawSelection` can hand off to `drawAll`; if it does not, it calls `ask(Pending::Selection)` and repeats the same non-brief block. So two copies must be kept in step. The touch code reads the dots and the Q button directly, so they have to be correct as soon as a redraw is requested, not only after painting.

I'll move the ask plus the non-brief placement into one private helper that takes the `Pending` level, declare it in the header, and make both callers use it. I'm dropping `m_curveChanged = true` because `m_pending` already records that a curve is pending. I still need to check whether anything reads `m_curveChanged` and remove it if nothing does. `ask` takes the max, so a selection request never downgrades a pending curve. A test should check that after either call in non-brief mode the dots and Q button match the current state. It should also check that brief mode leaves them untouched and that the pending level ends at the higher of the requests.